The failure marker file's name, "error.txt", is typed out by hand where markers are appended and in the warning printed when one cannot be written. The run should also refuse to let the ARF overwrite that file. That needs one shared name, so the protection and the writer cannot drift apart.

Right now appendMarker opens the literal "error.txt" in the working directory. It opens it for append, create and non-blocking. It writes the marker only if fstat shows a regular file. Otherwise it prints the literal name again, followed by ": marker … not written:" and either "not a regular file" or the strerror text. Setup logging is about to record run files that the ARF must never replace, and the marker file belongs on that list. If that code spelled "error.txt" a third time, a later rename could leave the protected path and the written path pointing at different files.

So I am moving the name into kMarkerFile, next to the marker constants in the shared header. It is a constexpr const char*, so it works in both the open call and the stream. Its value is still "error.txt", so behaviour and message text do not change. A test should check that the stderr warning still starts with "error.txt: marker". It should also check that a marker is still appended to a regular error.txt.